When the client receives a clock answer (ClockTell), it sometimes takes the arrival time of a read that started with earlier bytes. That time is too early and skews the clock sync. Only answers whose own bytes opened a read should count. Other answers, including ones delayed inside a wait envelope, should be ignored.

Today `handleNext` hands every Message item to `handleResponseClient`. For `ClockTell`, that passes `message.data` and `arrivalNs` straight to `m_clock->answered`. The `arrivalNs` comes from the receive buffer's stamp for the read holding the message's last byte. If the answer shared a read with bytes in front of it, or was held back in a wait envelope, that stamp is when the read arrived, not when the answer did. The clock then measures a round trip that is too short or otherwise wrong.

The receiver now records `startsRead` on each item. It is set when the item's first byte began a read and that byte's stamp matches the last byte's stamp. I intercept `ClockTell` in `handleNext` and call `answered` only when `startsRead` holds; otherwise the answer is dropped. The `ClockTell` case in `handleResponseClient` becomes a no-op, so a delayed envelope path can't feed the clock. I don't try to correct the stamp, because I have no trustworthy time for bytes that waited behind others.

Tests should cover three cases:
- An answer that arrives alone in a read is used.
- An answer appended to a read after other bytes is ignored.
- An answer split across two reads is ignored.